On Wayland, a window of ours can go blank or keep a stale title bar after it gains or loses focus, or is maximised or restored. The compositor redraws the decorations on such a state change, but the window's own content is not committed again, so the new decorations never appear. The compositor may also show nothing of the window until something else causes a repaint. After any of these state changes, the window should show up whole and current at once, with its decorations. X11 and the other drivers should behave as they do now.

Today TSdlBackend turns SDL window events into backend events in TranslateWindowEvent. It treats close, resize and the like the same way whatever the video driver is. On X11, WaitEvent hands off to WaitOnDisplay. Everywhere else it loops over SDL events, and PollEvent drains SDL_PollEvent through Translate. Nothing makes a window repaint just because it became active or inactive, or was maximised or restored. On most drivers that is fine, because the window system keeps showing what it showed before.

Wayland is different. The title bar and shadow are separate surfaces, drawn by the decoration library whenever the compositor sends a new configure state. SDL reports those states to us as focus-gained, focus-lost, restored and maximized events. The new decoration drawing becomes visible only when the window's main surface is committed again. Until then the compositor may show nothing, since the buffers it held are gone. So on exactly those four events the window has to be presented again in full. Treating it as an expose of the whole client area, using ClientWidth and ClientHeight, reuses the normal repaint path.

I need to know which driver we are on. The constructor already has the driver name, so I record whether it is "wayland" beside FPixelsPerInch. Focus-lost, restored and maximized can simply become bekExpose in place of whatever they translated to before. Focus-gained is the awkward one. The application needs to see the focus change itself, and it should probably be handled before the repaint so the repaint reflects the new active state. Each SDL event yields at most one backend event, so I cannot return two. Instead I queue the form in a list of windows to present again, and let focus-gained go on to its usual translation. Both WaitEvent (on the non-X11 path) and PollEvent then check that queue first and emit a whole-window expose before reading anything further from SDL. A pending repaint is served ahead of newer input, which is the ordering I want.

The queue holds raw TForm pointers, so stale entries need care. DestroyWindow must drop the form from the queue. Even so, when I take an entry I check WindowOf(*form) before using it, and skip it if the window has gone away meanwhile. The queue keeps duplicates if focus flaps quickly, which costs at most an extra repaint. I take entries from the front so several windows are exposed in the order their events arrived. The list will be tiny, so erasing from the front of a vector costs nothing that matters. Because TakePresentAgain builds a fresh TBackendEvent, nothing from an earlier event leaks into the expose.

The X11 path returns before the queue check. It never fills the queue anyway, because the flag is false there. I still need to confirm that WaitOnDisplay never reaches TranslateWindowEvent under Wayland. Mapping focus-lost, restored and maximized to expose means those events stop reaching the application as their original kinds on Wayland. I need to check whether anything downstream relies on them; probably focus-lost does.

A test should run with a Wayland driver. Focus-gained should yield the focus event first and then a full-size expose on the next wait or poll. Focus-lost, restored and maximized should each yield a full-size expose directly. Destroying a window between the focus event and the next read should produce no expose for it. On other drivers, translation should stay as it was.